The tests talk to gpsd in two separate ways. The background line reader handles the watch, while the devices query keeps its own socket code: connecting, sending, polling and reading, with its own timeout and error path. Both should behave the same way when they wait for gpsd, handle partial lines and time out, so there should be only one way. The devices query should still return the device paths gpsd reports, and should still fail clearly when gpsd does not answer.

Today QueryGpsdDevices connects, sends "?DEVICES;\n" through its own SendAll and collects bytes with poll and recv. Each poll waits up to 10000 ms. It skips lines until one is a DEVICES report, skipping the VERSION greeting on the way. It then closes the socket and parses the "path" of each entry. If a poll or recv yields nothing, it throws "gpsd did not answer ?DEVICES". GpsdReader already does the same work for a watch: it splits lines on a thread, carries partial lines over, and waits on a condition with a timeout. But it only knows how to wait for a WATCH confirmation. So I am making the reader take any request. It will wait for the first line that starts with the class the request names, "DEVICES" for "?DEVICES;". On timeout it will throw a message that includes the request.

The sink must see the answering line before the constructor returns, so in Split I call the sink before I mark the request answered. With that in place, QueryGpsdDevices only needs a sink that collects paths from a DEVICES line. I keep the reader in an inner scope so its thread is gone before I return the vector it writes to. Setting the flag under the mutex also means the vector is complete when the constructor returns. A client that watches nothing gets no second DEVICES report, so nothing more gets appended while the reader winds down.

Once this is in, SendAll, the poll, socket and unistd headers, stdexcept and the chrono literals have no users here. I still need to check nothing else in the file relies on them. A test should check that the query returns the path of a device gpsd is serving, even after the VERSION greeting. It should also check that a silent gpsd ends in an exception naming the request, and that a watch is still confirmed through the same reader.